A clip that opens with a long run of note-ons of one pitch on one channel, all at the same time, is costly when pressed before its cut is ready. The densest clip at the store's bound opens with 131072 of them, and today the block that starts it reads that whole run one event at a time. That blows the audio block's work budget. The clip's statistics should record the length of such a leading run, so that playback can take the run in one step. Whether the statistics are recomputed over the clip or gathered event by event, they must give the same answer.

NoteStats today accumulates endMs, noteCount, lastOnMs, seenOff and onAfterOff as events are added. KeySequence derives noteCount, singleNote, chord and waitsMs from it. Nothing records how the clip opens, so a cut that starts playing has to walk the opening events one by one even when they are identical note-ons of one pitch at one time. I want a derived `leadingRun` on both NoteStats and KeySequence, computed in `add` so that it costs constant time per event and follows the same path as the other statistics.

The run is defined as the first event, if it is a note-on with a channel from 1 to 16 and a note from 0 to 127, followed by every next note-on of that channel and pitch with a wait of exactly zero. The first event's own wait does not matter. The run grows only while `leadingRun == noteCount` and no note-off has been seen, so any break ends it for good. This check relies on noteCount being incremented after the run test. I keep the lead channel and note private.

Cases worth pinning down in a table test:
- an empty clip gives 0;
- a note-off first gives 0;
- a first note-on with a wait still counts, and the run stops at the first note-off;
- the run stops at another pitch, another channel, or any nonzero wait (even 0.001);
- an out-of-range first channel gives 0;
- a clip that is all one run counts every event.

The test checks both `updateNoteStats` and manual gathering through `add`. Because the engine may see stale statistics after an edit, its consumer should verify both ends of the run before trusting it. Engine-level tests should show the start's block stays within the cut-portion budget.